The main window and the command-line generator each carry their own copy of the invoice workflow. Both set up a fresh record, load the issuer from the settings and import a file. The command-line generator then checks the bank entity, works out where to save and writes the document. These copies can drift apart, so the command line may stop producing what the window would. I want one shared workflow that both use, so they behave the same by construction. Its rules, and their tests, should live with that workflow rather than with the document writer.

Today `FacturaeWriter` holds more than the writing. It has `hasBankEntity` and `MissingBankDataMessage`, and `importSaveTarget` builds the save path from the import file's name and folder. Its tests pin the current behaviour. An empty bank entity fails, but blanks and a filled value pass. The message is "¡¡¡ Debes de cumplimentar los datos bancarios !!!". Name and folder both empty give an empty target, which means the dialog asks. Otherwise the target is folder plus name plus ".XML", so "a.b" becomes "a.b.XML" and a folder alone gives "/srv/.XML". The startup steps appear twice. `TForm2::FormShow` and the command line's `startAsShown` each do the same work: clear importing, open the lines, set both dates to today and call `RegistroIni::loadIssuerAtStart`.

I will put this workflow into a session object built from the app directory. It owns the record, the fresh start, the import of a chosen file, the bank-data check and the import save target. The window holds it as `m_session` and calls `start()`. `generateOne` creates one, sets the withholding rate before importing and calls `importChosenFile`. I could leave the helpers on `FacturaeWriter` and only share the startup, but that still leaves the import, check and save sequence duplicated between the window and the command line. The writer should just write. Because the window no longer calls the writer, settings or signing-launch code directly, those includes can go. While I am there, `BankAccount::Edit17Enter` becomes `workOutIban`.

The bank-entity and save-target tests therefore leave the writer's tests. They must reappear, with the same rows, against the session. Blanks passing, the empty target meaning "ask", the folder-only odd case and the two-dot name are all current behaviour that a refactor should not change silently. The exact message text matters too. The command line's explicit output option should still take precedence over the computed target, and that needs a look once the session exists.